When a dated import line carries a date that is not on the calendar, such as 31/02/2016 or 00/03/2016, it should never be read as no date or as the nearest real date. Today the cash-register imports report such a line only as "Linha 2", without naming its file. For every import of dated lines, the wanted result is this: the bad line is listed by its file's own name and the field, the message quotes the date and says it is not a calendar date and the line was not imported, and the other lines still import.

The imports of dated lines read each line's day, month and year and check them. Going by the note I am writing beside the new test, the cash-register files named a line with an off-calendar date only as "Linha 2", with no file. I still need to look at the date check itself, to see whether 31/02 rolls over into March or 00/03 slips through as an empty date, and whether every import path uses the same check. The NF-e side is being made to hold back the whole month when a date is off the calendar. For these dated-line imports the rule is narrower: only the bad line is left out.

I want one rule for every import in kImportacoes, so I am adding a parameterised suite beside NoDateImport that reuses the DatedImports fixture. It crosses each import with two dates. Day 31 of February is a rollover case, and day 0 is a case that a "missing" check might take as absent. I use 2016 on purpose, since it is a leap year and 29/02 would be valid there. Line 2 gets the bad date and lines 1 and 3 carry only the year. Filtering r.erros on "calendário" keeps the test independent of any other warnings.

The test should pin down the following. There is exactly one such error. It starts with NomeDaLinha(i, 2) followed by ", campo ". It contains the quoted date and the message "não é uma data do calendário; a linha não foi importada.". podeImportar stays true. Guardados() is 8 for ECF imports and 2 for the others. The 8 probably reflects that ECF lines store several records each; I should check that against the fixture. If the ECF error text now names its file, other expectations that matched "Linha N" may need updating.